Today the scenario check looks only at the registry values and file existence that a scenario's after-lines name. A launcher run that deletes, overwrites, renames or drops a stray file somewhere else goes unnoticed. The check should also guard the paths the setup made, the launcher itself, and the contents of every folder the scenario names. It should report any such change that the scenario did not expect. This harness backend, the one over the in-process fake machine, must supply that view the same way the real-process runner does.

Right now RunOne applies the setup, calls velquin::LauncherMain, and passes Observe(exitCode) plus Probe() to scn::CompareRun. Probe gives only fileExists and regValue, and nothing is recorded before the launcher starts. A comparison can't tell that a file changed unless it has a "before". The shared scenario code now expects two more probe functions, fileAt and namesIn. It also expects a FilesBefore snapshot, taken with TakeFilesBefore after the setup and carried in SeenRun.filesBefore. So I take the snapshot just before LauncherMain and attach it to the SeenRun before comparing. The Wine runner does the same around its process start.

The fake machine stores no bytes, so fileAt can't hash content. SeenFileOf describes a node from what it is: a program by its versionMS, with a "v" suffix when hasVersion is set; a plain file as "file"; a directory with empty content. It also gives the stored name through FileNameOf, the directory flag, and lastWriteTime. That is enough to detect replacement by another version, or a file turning into a directory, and the comment says why. namesIn walks machine().files and keeps the nodes whose parent folder matches. It compares case-insensitively and strips trailing backslashes. Drive roots are the edge case: a parent of "C:\x" must be "C:\" with its backslash kept, so the folded form still matches "C:\". Names come from node.path, not from the folded key, so letter case stays as stored. This depends on the fake's move now setting path to StoredPath(to), which keeps renamed files from reporting trailing dots that Windows would have dropped.

Tests should check three things. A scenario where the launcher rewrites or deletes an unguarded setup file now fails. An untouched run still passes. Root-level folders and mixed-case paths list correctly.